EPS files written by Windows applications carry a binary DOS header in front of the PostScript, and often a TIFF or WMF preview picture. Today such a file is not recognised as PostScript. Ghostscript, a printer or a queue is never handed its real PostScript, and the preview's bytes can end up where a page should be. Such an EPS should print its page on every road: the command line, fax and PDF lines, standard input, URLs, the library, listeners and despoolers. A queue should receive only the PostScript section. A file whose header is cut short or names an impossible section should fail with a clear reason, send nothing, and leave the input in place.

Right now an input's identity is only a form and a `body` offset. Content is assumed to run from `body` to the end of the input, and that holds for leading Ctrl-D, BOM, UEL and PJL bytes. A DOS EPS breaks the assumption. Its PostScript is a section given by offset and length in a 30-byte header, and the preview can sit before or after it. So I add a `length` field, with npos meaning "to the end", so that existing identities keep their current meaning. I also add a `damage` string so a bad header can be reported as a reason rather than being silently misread.

Recognition belongs in `GhostscriptInputOf`, checked first: the magic bytes are unambiguous, and everything that decides a stream's road already asks that function. `DosEpsInputOf` works from the head alone and reads the little-endian offset and length. It returns a damaged identity in three cases: when the head is shorter than `kDosEpsHeaderBytes`, when the PostScript length is zero, or when the offset falls inside the header. The head cannot tell whether the section runs past the file's end. That check needs the real size, so it goes in a separate `DosEpsSectionFits`, which the file-based identification calls and which is a no-op for npos or already-damaged identities. `CopyInputContent` gives the file roads one way to copy exactly the named window. It goes through a content window so that `body` and `length` are honoured uniformly, and it retries reads on EINTR.

Callers on every road still need a look: they must honour `damage` and send only the section. Tests should cover three layouts: preview after, WMF preview, and preview first. They should also cover no preview, a section overlapping the header, a zero length and a cut header. Bare TIFF and WMF files, a plain EPS and look-alike text must stay unaffected. A size check and a content copy through a real file are needed too, along with the end-to-end road tests.